The asset cells (top, second, third and four) format amounts by calling a static helper on the asset-detail view controller, so each cell includes that controller's header even though the controller also includes the cells. Amount formatting should be a small shared piece that the cells can use without depending on the screen that shows them, with identical output.

Today `MyAssetsDetailVC::money` looks up the key with `base::entry`. It returns "0.00" when the value is null, and otherwise passes `base::text` of it through `Calculate::stringToFormatCurrencyString`. In this cell, row 1 uses it for the experience money (only when `experienceMoneyStatus` is "0" and `useExperienceMoney` is "1", else a literal "0.00") and for `rateMoney`. Row 2 uses it for `allInterest` and `accumulatedIncome`. The problem is the dependency direction. A cell has to pull in the whole controller header for a pure formatting function, while the controller includes every cell header.

I'll move the function, unchanged, into its own small unit, `AssetsMoney`, and point this cell and the other three at it. Making it a free function inside one of the cells would only move the coupling between cells. After the move, the controller probably no longer needs the `Calculate` include. The null-to-"0.00" rule must carry over exactly. A test should check that a missing key gives "0.00" and a present one gives the formatted currency string.